Peal speed is wrong on any stage other than eight. Today a blow always lasts as long as it would on eight bells, so a 180-minute peal speed on twelve rings slower rows, and on six faster rows, than ringers expect. The speed should fix the time of a whole change on every stage, with shorter blows on more bells. The handstroke gap should also allow fractions of a blow, such as half or 1.2, not just whole blows. Separately, the coming practice mode needs the bell sound to strike a single bell at any chosen moment, apart from the rows.

At present `BlowSeconds(pealMinutes, gap)` divides the peal time by `kPealChanges * (kPealStage + gap / 2.0)`. The blow interval therefore belongs to one fixed stage whatever is actually rung. `MakeStrikeTiming` stores the real stage but feeds the blow length from that fixed figure, so a row on twelve lasts half again as long as a row on eight. The existing test comments even say "rows take longer". Ringers don't think that way. A peal speed is 5,040 changes in so many minutes on any stage, so the change length should stay fixed and the blow should shrink as bells are added. The gap is also an `int` clamped to `0..kMostGap`. Real handstroke gaps are often less than a whole blow, and the integer type makes them impossible to express.

The fix is to give `BlowSeconds` the stage and use the struck stage, with its open handstroke gap, in place of the fixed one: `bells + gap / 2`. Here `bells` comes from `StruckStage(stage)` kept to at least 1, so 40 is struck as 33 and 0 becomes one bell, the same way `MakeStrikeTiming` already settles its stage. I could keep the old two-argument form and scale afterwards, but then two places would each have to know the stage rule. Passing the stage in keeps one formula.

For the gap I want a double brought into range once, in a single helper that both `BlowSeconds` and `MakeStrikeTiming` use. Rounding to tenths keeps the values tidy for a settings control, so 0.44 becomes 0.4 and 1.96 becomes 2. Anything not greater than zero becomes 0, and writing the test as `!(gap > 0)` catches NaN as well as negatives. Values above `kMostGap` are cut to it, which means `kMostGap` probably has to become a double too. In `Slot` the gap now multiplies `row / 2 + 1`. That integer division must stay integral, because it counts handstroke pairs, and only the product becomes double.

The mixer needs strikes that do not come from rows, for a practice ringer's own blows. I will keep a small fixed array of them with a capacity constant, so rendering still never allocates. `StrikeAt(bell, sample)` refuses a bell outside `kMostStruckBells` and refuses when the array is full, returning false so the caller can see the strike was dropped. Strikes may arrive in any order, so `Render` looks for the earliest by a linear scan, which is cheap at this size. It sounds that strike once its sample is at or before `now` and removes it by swapping in the last entry. The mixed span is also cut short at the next loose sample, so each strike lands on its exact sample whatever the block size. A strike already in the past sounds on the next sample rendered. `SkipTo` has to drop loose strikes before the new position, and `Restart` must empty them. The voice-striking code moves into a shared `Sound(bell)` so rows and loose strikes advance the voice ring and the blow count in the same way.

Other tests shift as a result. Every timing case off eight gets a new interval: 0.171429 s on twelve, 0.306122 s for gap 2 on six, and 0.0639659 s when 40 is struck as 33. The two-argument `BlowSeconds` calls in the clamping test need a stage. The volume test rendered one second from zero. With longer blows on fewer bells its first strike may fall later, so it should render on to a second after the treble's first strike.

The tests should pin down:
- A table of intervals worked by hand across stages, speeds and fractional gaps, checked against the formula.
- `ChangesPerSecond` staying 5040 divided by the peal seconds whatever the stage.
- Gap rounding, including negative and NaN.
- `ChangesAt` still hitting each row for fractional gaps.
- Loose strikes queued out of order sounding exactly, with silence before them, identically at block sizes of 1, 64 and 4096.
- A late strike sounding at once, the capacity refusal, the bad-bell refusal, and `SkipTo` freeing the room taken by strikes it passes.